The fake Foxtron gateway used by the end-to-end tests has its own copy of the unit's serial protocol: line framing, the checksum, the version and bus-power queries, and the reports for forwarded frames. The fake interfaces already have a Foxtron byte machine, so the same firmware is described in two places and can drift apart. The gateway should use that one firmware behaviour and keep only its own part, the TCP/pty link and its faults. Tests should then wait on how many messages were read on the current connection, not on per-kind tallies.

Today FoxtronFakeGateway does the whole unit by hand. consume gathers characters between 0x01 and 0x17 into line_, capped at 64. message checks the inverted-sum checksum and answers 05 05 when it fails. It handles 06 queries (version 1.7, and bus power from bus_.powered()) and 0B frames, which it forwards to its own SimulatedBus, once or twice depending on the flag bit. It reports 0D or 0E with the answer or collision byte, or 05 01 when nothing is transmitted, and it answers 05 06 for any message that is neither an 06 query nor a well-formed 0B frame. send adds the hex, the checksum and the terminators. All of that is already in the fake interfaces' Foxtron firmware in support/fake_interface, so the gateway holds a second copy of the same rules.

The header comment says the duplication is deliberate: it is there so a mistake in the driver does not hide in the fake. That reason still holds against the driver, since FoxtronFirmware is test support and probably not driver code. It does not justify two test copies of the firmware that can disagree with each other. So I will own a FoxtronFirmware built around a fresh SimulatedBus and keep only what belongs to the gateway: the acceptor or pty, the session, the answering switch, raw say, and the counters. consume hands the bytes to firmware_.receive with the current clock and writes back whatever string comes out. send stops framing anything and just writes to the session, and it skips the write when the string is empty, which is how a frame that gets no answer looks now. set_answering maps to firmware_.set_reporting. bus() returns firmware_.bus(). say still takes hex digits without a checksum; it parses them and lets FoxtronFirmware::line add the checksum and framing.

I could have kept the frames and queries counters by asking the firmware what kind of message each one was. That would mean reaching into its parsing, which is the very duplication I am removing. A single count is enough for what the tests need: "connected once it has asked for the version and the bus power" becomes connections == 1 and messages >= 2. This is slightly looser, because any two messages meet it. The driver probably sends those two queries first, though, so it still marks the same moment. The three test sites that use c.queries have to move to c.messages, including the one that waits for connections == 2 after the drop.

Counting per connection needs care. The firmware seems to keep a running total, so serve records messages_before_ from firmware_.messages() and resets c.messages to 0 together with bumping connections. consume then publishes the difference. That way the second connection's wait cannot be met by messages from the first. The counter becomes uint64_t to match the firmware's total.

One thing I need to check: serve used to clear line_ when a new link arrived, so a half-received line from a dropped session could not leak into the next one. The firmware holds that buffer now. I need to confirm it either resets or resynchronises on 0x01, because the Foxtron start byte should restart a line anyway. Threading stays as before. consume, serve and the firmware only run on the io thread, and bus() hands out the bus reference exactly as it did when the bus was a member.

For tests, the existing end-to-end cases should keep passing unchanged apart from the counter name. That covers the version and power queries on connect, reconnecting after a drop, and a send through a transceiver answered from the gear. A test worth having on the gateway itself: after a reconnect, messages starts again from zero, and with answering off a frame produces no bytes on the link.